When the program starts under a locale variable that no real system would write, for example a name with odd characters or binary junk in LC_ALL, LC_MESSAGES or LANG, the language chosen is whatever Qt happens to make of it. It is not a predictable fallback. Such a locale should quietly mean English, just as an absurdly long one already does. This keeps --help and messages sane under a hostile environment and gives the program tests a clear rule to check.

Today shippedLanguage only rejects a locale name that is empty or longer than kLongestLocaleName. Anything else is cut at '.' and '@' and matched against the shipped languages. systemLanguage never looks at the environment itself. It walks QLocale::system().uiLanguages(), and Qt may turn a garbage variable into something that still matches a shipped language, or into something unpredictable. So I want one notion of a plausible name: not empty, no longer than the limit, and made only of ASCII letters and digits plus '_', '-', '.' and '@'. I'll put it in a small helper in the anonymous namespace and use it in both places. The ASCII check matters because QChar::isLetterOrNumber accepts non-Latin letters, and no locale name a system writes contains those.

In systemLanguage I read the variables the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG, skipping empty ones. Only the first non-empty variable decides. If it is implausible I return English at once. If it looks fine I stop checking and leave the choice to Qt's uiLanguages as before. I'd rather not rewrite the resolution from the raw variable, because Qt also knows LANGUAGE and platform specifics. A program-level test should start the binary with a junk LANG or LC_ALL and expect English --help. It should also confirm that a normal ru_RU.UTF-8 still yields Russian.